The fan-out sink that hands host events to every sink passes on nothing when a device's data state or its set of active alarms changes. Sinks never learn of these events. The published-record count also includes restored rounds, which are not new data from the line. Both events should reach every sink, and the count should cover live rounds only.

Today FanoutSink forwards each HostSink callback to its sinks in the order they were added. on_publish also bumps published_ and calls the published callback. The HostSink base is getting two new virtuals, on_state and on_active_alarms, with empty defaults. Because of those defaults, FanoutSink would quietly drop both events unless it overrides them. DeviceStates needs them to track the data state and to rebuild its alarm set. So I am adding two overrides that loop over sinks_ the same way the existing ones do. I am not keeping any state of my own here.

The count is the other part. A restored round arrives as RecordPublished with quality.restored set. It should still reach every sink, but it should not advance published_ or fire the callback, because --count means live records. I return early after forwarding and before counting. A test should send a restored and a live publish, check that both reach every sink, and check that the count is one.